The format editor window tests each set up and tear down the same state by hand: option names, tool runner, edit state, capability lists, and a window that is created, loaded and deleted. The list-only row test repeats what the main window test already does, with small differences, and other test suites have the same duplication. When one copy changes, the others can drift without anyone noticing. These tests should share one common setup so that they start from the same state. Their behaviour and assertions should not change.

Right now `ListOnlyRowTest` derives from `TestEnv`. Its `SetUp` calls `FfmpegTools::InitOptionNames`, `ToolRunner::Reset`, `FormatEditor::ResetEditState` and `ResetCapabilityLists`, then seeds only `VideoEncoders` and `MuxerFormats`. Its `TearDown` deletes `window_` and resets the editor again. `RemoveVideoRow` creates the window itself, calls `Form_Load`, sets `RemoveVideo` to 1, then sets `CurrentCategory` and calls `BuildCategoryParams` for `OutputVideo`. The window test has nearly the same code. It seeds more lists and also clears `FfmpegPath` on teardown. It already has a `Show(category)` helper doing the last two steps.

I want a shared window fixture for the format editor tests. It holds `window_`, a `Load()` that creates and loads the window, and the `Show` helper. Both suites then derive from it. This mirrors the conversion tests, which are moving onto a common conversion fixture in the same way. The order in `RemoveVideoRow` matters. `RemoveVideo` must be set after loading and before `Show`, so the rows are built with the value in place. The includes for `TestEnv.h` and `ToolRunner.h` drop out here because the fixture brings them. `FfmpegTools.h` and `FormatEditor.h` are still used.

One thing to check: the shared setup probably seeds the fuller set of capability lists from the window test. I should confirm this does not change the row "Eliminar video" or where it lands after scrolling to `VScroll1`'s maximum. The existing `TypedOrPastedTextIsUndoneOnShow` test, unchanged, is the check. It still has to find the row, and typed or pasted text must still be undone on show.